JisBytesToText and EucBytesToText turn bytes into text by first building a whole Shift-JIS byte array and then decoding it. They should go straight to text in one pass, giving exactly the same text and failing on exactly the same inputs.

Today each text function runs the code page step over the output of JisToSjisBytes or EucToSjisBytes. That means a full intermediate buffer (sized 5 * L + 1 and cut before its first 0x00 at the end) and then a second pass over it. JisToSjisBytes also keeps its escape recognition and kanji pair arithmetic inline, with a file-local Mode enum. A one-pass text converter needs those same rules. Copying them would let the two paths drift, so I am moving them into shared detail helpers: RecogniseEscape, JisPairToSjis and JisMode. The byte converter keeps its behaviour. An unknown escape drops only the ESC byte. ESC ( B still counts as roman. A pair outside 0-255 still throws ConversionFailure with the same message. EucToJisBytes switches to JisMode too.

The new text path goes in its own source file. It has to match the two-step result on the awkward cases: a truncated final kanji pair read through At, kana shifted with | 0x80, unknown escapes, out-of-range pairs, and the trimming of trailing 0x00 bytes, which the code page step would probably never see. Tests should assert that JisBytesToText(x) equals the code page step applied to JisToSjisBytes(x) across these inputs, and likewise for the EUC function. Where the byte converter fails, the text function should raise the same failure.